When pre-recording is on and I stop a recording that captures the default output (loopback), sound captured just before I pressed stop can end up at the start of the next recording's pre-recorded part instead of at the end of the one I stopped. Loopback recordings also lose their timing: stretches where the server delivers nothing simply vanish, so the file drifts from the real timeline. A negative record level is stored as it is, and an exception inside a capture run is not turned into a failed run. I want every stop to keep its own audio, the timeline intact, and out-of-range levels ignored.

Today the capture class waits on m_stopLock/m_stopSignal only for a stop request. RunLoopback sleeps for kBufferMs / 2 in WaitForStop, reads what the stream has and queues it straight to the VistaReceiverThread. So when StopRecording switches the receiver out of recording while pre-recording keeps the capture alive, whatever the server has buffered but the loop has not yet read gets delivered after the switch. That is why the tail of a recording ends up in the next one. Holes in the stream are dropped, and stretches with no data leave nothing behind, so the timeline shrinks. SetLevel only clamps values above 100 to 0.

My plan is a flush request carried on the same lock and condition variable, not a separate channel. That way one wait wakes on a timeout, a stop or a flush. The loop compares two counters, m_flushRequests and m_flushesDone, so a flush that lands while the loop is busy is not lost. Flush bumps the request counter and waits up to 5 s until the loop reaches it or the loopback stops. m_loopbackRunning is guarded by the same lock and cleared when the run ends, so a flush after the run has ended returns true at once, and one that is waiting wakes when the loopback stops. Device capture already hands audio over as it reads, so Flush returns at once for it. ChangeAndSignal wraps the lock-change-notify pattern that Stop already used. RunLoopback receives the run's start time, so a timeline can pad gaps with silence when silence skipping is off. Run catches std::exception so such a failure never leaves the recorder thread, and m_loopbackRunning is cleared after the try on every path that does not throw past that catch.

Tests should cover these cases. A flush with no loopback running returns true. A flush during a loopback run returns only after the packets read so far have been queued and handed over. A stop while a flush waits does not hang it. A negative level stores 0. An exception in a run gives kFailed with its message.